Respelling a chord by its Roman numeral in a key sometimes produces a worse name than the original. For example, a B diminished chord (B D F) in B-flat major becomes Cb°, whose third would be E double flat. The respelling should keep the original root whenever the new root would force a double accidental on the chord's own tones and the original root does not.

Right now spelledByNumeral takes the root name that rootNameForNumeral suggests for the chord's numeral in the key. It renames the chord whenever that name is non-empty and differs from the current root. Rests and polychords are returned unchanged. Nothing checks how the chord's other tones spell from the new root. In B-flat major, B D F is read against a lowered scale degree, so the root comes out as Cb. A diminished triad built up from Cb needs an E double flat, which nobody would write.

I plan to spell the quality's intervals up from a candidate root with intervalDegreesFor and spellByFunction, and treat any tone ending in "bb" or "x" as a double accidental. I will skip the rename only when the new root needs a double accidental and the old root does not. That way a chord whose original spelling is just as awkward still gets renamed. Since intervalDegreesFor gets empty extensions, only the base quality is checked, not the extensions. The test should pin B° in B-flat major keeping its display. The existing Ab-major and slash-chord expectations should still pass.